Every UI test spells out the same setup by hand before it can click anything. It creates a temporary folder, copies in the program files, sets up accept-all messages, a machine and scripted random numbers, then builds and starts the main window. This duplication is noisy and drifts between files. Tests should get a started program in a line or two, and fixtures that need more should extend a common base.

The list-commands test, like its neighbours, declares teszt::IdeiglenesMappa, calls proba::ProgramFajlok, makes a teszt::RogzitoUzenetek with MindentElfogad, a Gep, and a teszt::SorozatVeletlen of {1, 2, 3}. It then constructs TFoablak and asserts Inditas. Several files also keep their own Program struct holding the same members plus a unique_ptr<TFoablak>. I want one proba::Program in the shared proba header. It owns the folder, messages, machine and randoms, with {1, 2, 3} as the default sequence. Epites only builds the window, for fixtures that copy files selectively or wire hooks before starting. Inditas copies the files, accepts everything, builds the window, checks that it starts and returns it. That way a simple test becomes p.Inditas() with p.u kept as the message alias.

Splitting build from start matters. The file-command fixture sets ParbeszedFigyelo between the two steps, and the help fixture copies Help or Dat conditionally. Because Inditas uses EXPECT_TRUE rather than ASSERT, a failed start does not abort the test, so later checks still run. The header now needs gtest, memory, vector, UVarion and the support headers. The local fixtures should derive from the base and pass their own random sequences. The existing assertions should keep passing unchanged, since the window setup itself is the same.